Undoing or redoing a step on a very large volume fails today when there is not enough memory to hold a full copy of its cells. The same happens when recovering a step that itself ran out of memory halfway. The volume is then left as it was, and a run cannot be undone. The store should be able to put the cells back from a saved record without needing memory in proportion to the volume. A damaged record should still be detected.

Right now `VolumeStateStore::readRecord` opens the record's file and seeks to the offset. It checks that the tag matches `record.key` and the number matches `record.instance`, then resizes a vector to `count` and reads every value into it. The caller, the undo/redo helper, parses the whole record first so that a damaged record changes nothing. That design is sound, but the vector is as large as the volume. When it cannot be allocated, the whole load fails.

I'll add `readRecordInBlocks`. It does the same checks (lost flag, `cellCount`, head), then reads into a fixed 4096-value buffer on the stack and hands each block to a callback. The callback gets the index of the first value, the values and how many there are, and it may be empty. I'll move the head check into a shared `readRecordHead` so both readers agree.

The helper can then do two passes on `bad_alloc`. The first has no callback and only validates the record. The second writes the cells. I also have to declare the function in the header with `<functional>`. The documentation should note that a failure partway may already have delivered earlier blocks.

The edge cases:
- A `count` that is not a multiple of the block size needs the final short block, which `qMin` handles.
- A count of zero returns true without reading anything.
- A truncated file returns false.

A test should put a limit on allocations and confirm the cells still come back. Another should check that an emptied state file leaves the run not undone and says why.